The source formatting across the project is inconsistent with the style we now want, and the uhid-based protocol test is one of the files that drifts. Short single-statement ifs and loops are wrapped onto two lines, the POSIX headers are sorted in among the C++ standard headers, and one long check call wraps awkwardly. I want this test, and the other affected sources, reformatted to the agreed style so that a formatter run leaves them unchanged and later diffs show only real changes. Test behaviour and output must stay exactly the same.

The test opens a uhid device, runs a fake device thread that answers UHID_GET_REPORT, drives KeyboardProtocol through StartupReadout, compares the read-back settings with the image using memcmp, waits for key codes, then destroys the device and checks that the listener notices and that setFeature fails. None of that logic needs to change. What differs from the wanted style is layout only. The guarded statements after `if (!ok)`, the failed `::read`, the `codes.empty()` break and the wait loop on `notConnected` sit on their own lines. The includes list fcntl.h and unistd.h alphabetically among atomic, cstdio and the rest. The key-matrix memcmp check is split with its 512 length dangling on a line by itself.

I am applying the project's formatter rather than editing by hand, so the result is exactly what the tool reproduces on every later run. Hand edits would drift again the next time someone formats. Under the rules we want, short ifs and loops stay on one line when they fit. The `.h` system headers go ahead of the C++ headers. The memcmp comparison fits on one line inside the `check(` call, with the message on the next. The same run touches other files. The settings and entry offset header has its trailing comments realigned per run of consecutive commented lines. A helper with a deadline loop collapses to one line too. I should probably also look through the rest of the tree, so that no file the formatter would still change is left behind.

The risk is small but real. Reordering includes could matter if a header depended on an earlier one. Here fcntl.h and unistd.h are self-contained, and linux/uhid.h stays first. No expression changes: the conditions, the 100-iteration loops, the 20 ms sleeps and the 512 and 5 * PageSize lengths all stay as they are. To verify, the test should build cleanly and print the same ok lines as before. A second formatter pass should produce no further changes.